The dialog template sources are not laid out the way the project's formatter would lay them out. Several brace initializers still pack multiple fields onto one line or wrap by hand. Any run of the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files match the formatter output, with no change in behaviour.

In lampColorDialogTemplate, the DialogTemplate initializer puts the id 1381, the title "Lamp colors" and the 241 by 200 size all on one line. The filter-color combo entry, id 1378, is wrapped by hand, with the style flags and the rect sharing a continuation line. The lamp intensity template and the test dialog template have the same packed header. The formatter now puts each element on its own line once an initializer list overflows. Other files in the set also take on its newer habits: short case bodies on one line, one-line function bodies, and column-aligned keyword tables. So this is a repo-wide reformat, and I want each file to end up exactly where the formatter leaves it.

The work is whitespace only. The ids, text, style flags such as kComboOwnerDrawFixed | kComboHasStrings, rects and the trailing true flag on the static placeholders must all stay unchanged. I should not reorder fields or touch values while I'm here. No new test is needed. The existing dialog rendering tests should pass untouched, and running the formatter again should produce no further changes.